When the start-up step installs a staged version but the new copy fails to start, the running copy carries on silently. Today the start-up step only reports whether the process must end, so this case goes unnoticed. The user is never told that the new version is in place and must be started by hand, and the menu may still offer that version. It should behave like a failed start after an install from the menu. Once the menu is up, show the same alert once, naming the program to start. After that, never offer that version or an older one again.

Right now `apply_staged_update` returns a bool that means "installed and started the new copy, end the process". A start-up install whose new copy did not start folds into false, the same answer as "nothing happened". The running process then goes on from a bundle that has been replaced, and `App` knows nothing of it. The menu's own install path already handles this case. When `install_staged_update` yields an `Installed` with `NewCopy::NotStarted`, the app alerts the user with the program path and stops offering that version. The earlier test `AnInstalledVersionThatDidNotStartIsOfferedNoMore` covers that path. The start-up path needs the same outcome.

Other files carry the plumbing. `apply_staged_update` returns a small `StartUpStep` holding the optional `Installed`, with `must_end()` for the started case. `from_system` takes it, and `AppServices` gains `installed_at_start`. In `App::start`, I call `installed_not_started` in place of `sync_tray` when one is pending. An install whose new copy started never reaches `App`, because the process ends at once, so the constructor keeps the value only for `NotStarted`. I prefer this to having the app read the update record again at start. It reuses the menu's logic exactly, and the alert text stays the same in both places.

The alert has to come after the menu exists and is consistent. Otherwise the user sees a dialog with no tray, or the tray is built later and offers the version anyway. So I also want to check that the menu shown at alert time matches the final menu. I also have to be sure the staged record still reports "1.2.0", now marked attempted. `installed_not_started` must treat it as not offerable, and later `UpdateChecked` events must not bring back 1.2.0, a looser spelling like "v1.2", or an older "1.1.9". A genuinely newer "1.3.0" must still be offered as a download.

For this file, `MenuRig` needs a way to set services it does not normally touch. I add a trailing callback, `more`, run last inside the services setup, so a test can set `staged_version` and `installed_at_start`. To check ordering, `show_message` records a copy of `shown->tree` with each alert, in `menu_at_alerts`. Comparing its `outline` with the final `menu_shown()` tells me the menu was up, and already in its final form, when the alert fired.

The test should pin down several things. There is exactly one alert, with the title "Zuvano App", the message "Version 1.2.0 is installed, but it could not be started. You can start it yourself: " followed by `kProgram`, and the button "OK". The menu matches at that moment. No update entry is inserted and `available_update()` is empty. The loop has not exited and no install has run. "Told once" matters too. After `run_frames(3)` and a `pause` command, the alert count must stay at one. That guards against the pending value being read without being cleared, which is why start exchanges it to nullopt.

Last, the version loop sends the three stale versions and checks each leaves no offer and no insert. Then "1.3.0" must yield `available_update()` of "1.3.0" and a single insert whose key is "update:download", not "update:install". That is the case because the newer version is not staged.